The one-deme kernel draws the next generation's random pairs all at once, from a flat list of amounts with one position table: the solo amounts first, then the paired ones. Those pairs should instead be drawn block by block, with each operator's pairs drawn while that operator's own sampling runs, and in the same model order the plan already uses. The generator stream must stay identical, including for recombination when the pool is empty. The size limits and their comments should be corrected too.

Today OneDeme carries nextAlone, nextPaired as a count and a nextPosition pointer into the words' position table. The caller fills these from plan.Alone(), plan.Paired() and words.position. The kernel draws nextAlone single pairs and then nextPaired amounts in twos, placing amount k at nextPosition[k], and all of this happens between the operators. I want each operator's draws to overlap its own sampling, since none of those draws depends on what the generation computes. The kernel can then walk the blocks in the order DrawPlan::Positions describes, and it only needs to know whether mutation's amounts pair up. So nextPaired becomes a bool taken from plan.paired, and nextAlone and nextPosition go away. The caller still computes drawn as plan.Alone() + plan.Paired() to advance past the words ahead. The kernel must therefore draw exactly that many, so recombination draws its pairs as if the pool were not empty. That case needs care, because skipping those draws when the pool is empty would desynchronise the state.

kMaxPairs now describes the block size, where the last block's vectors are written whole, and not "the most random pairs a generation draws". WordsAhead::kSize should take its value from kMaxPairs rather than repeat 128. The comment on Positions should also say the kernel follows that order. A test should compare the kernel's next-generation sign and round words and its final state against a scalar draw in Positions order. It should do this for paired and unpaired mutation, for an empty pool, and for the largest three-locus plan. It should also check that nothing is drawn when the kernel returns false.